The timing window's event wiring (which box change, key press or button click goes to which RaceWindow handler) is written out three times: in the Qt view, in the headless race window used for scripted runs, and in the test rig. The copies have already drifted. The headless window reacts to the status box and the first row of lane-map boxes but not the second. The rig only wires change handlers. I want one definition of that mapping that all three use, so the headless runs and tests exercise the same wiring the real window has and cannot fall out of step.

Today RaceView::Wire builds a local guard lambda that captures `this` and reports errors through a stored `messages_` pointer. It installs KeyForwarder filters on txtBiko and each txtKiro, connects textChanged on txtSingo, txtTSingo and txtKetugo, and connects clicked on cmdZushin, cmdShoki and cmdKakutei. Each lambda carries the lane index and the kind (0 or 1) for OnLaneBoxChange. The headless window assembles its own RaceControls from vectors of Plain* controls and sets onChange by hand, only for txtKetugo and txtSingo. The test RaceRig declares every fake control as a member, fills RaceControls field by field, and sets onChange for txtKetugo, txtSingo and txtTSingo. The mapping is a fact about the window, but it lives in the view layer and gets copied elsewhere.

I will pull the mapping into timing/race_wiring.h. WireRaceControls(race, controls, connector) will hold the whole event-to-handler table once and express it through a small RaceEventConnector interface with OnChange, OnKeyDown and OnClick. The Qt side becomes a QtRaceConnector in an anonymous namespace inside the view. It does the QObject::connect and KeyForwarder work and wraps every handler with Guarded so a thrown failure reaches MessageSink::ShowError. A connector interface, rather than a template over widget types, keeps Qt out of the timing layer while still letting the fakes plug in. For the non-Qt sides I add RaceControlSet<Label, TextBox, Button>, which owns one of each control, hands out Pointers() for RaceWindow and offers Wire(window). That removes the long pointer-filling blocks from both the headless window and the rig. The rig can inherit from it so existing tests keep naming txtSingo[i], txtPort and the rest directly.

One lifetime issue needs care. The connector is a local in RaceView::Wire, but the Qt connections and KeyForwarder filters outlive it. Guard must capture a MessageSink pointer, not the connector, and the key path must capture that pointer and the handler by value. Since nothing in RaceView needs `messages_` any more, I drop that member and update the header comment to point at the shared wiring. The race_ pointer and the cmdKyogi_ connection stay as they are. The rig's lane loop should use kLanes rather than a literal 10.

Behaviour will change a little off Qt. The headless window's txtTSingo boxes will now report changes through OnLaneBoxChange(1, i), which they silently did not do before. Depending on how RaceControlSet's connector treats keys and clicks on Plain and Fake controls, those may now be wired too. I still need to check that the headless paths that call OnStartStopClick directly do not fire it twice. StartReception and SetLaneMap now reach the boxes through the owned controls.

Tests should pin the table itself. Editing txtSingo[i] and txtTSingo[i] should hit OnLaneBoxChange with kind 0 and kind 1 for the right lane, and txtKetugo should reach OnStatusBoxChange. Key presses on txtBiko and txtKiro[i] should reach OnRaceSelectKeyDown and OnTimeBoxKeyDown(i+1, key). A handler that throws should end up as a ShowError on the sink rather than escaping.